The file list window still carries its old `TListWindow` class name, with methods like `SortNameExecute` and `LoadList1`. It also lives in a header whose name does not match. This stands out against `MainWindow` and `SubWindow`. The window should get a plain, descriptive name that matches the others, so the code reads consistently and is easier to find.

Today the window set in this header forward-declares `TListWindow`, owns it through a `unique_ptr` and hands it out from `fileListWindow()`. `MainWindow` keeps a raw pointer of the same type and calls `FormCloseQuery()` on it when deciding whether it may close. The commands and internal steps carry names like `ItemAddExecute` and `SaveList1`, which say little about what they do. I am renaming the class to `FileListWindow`, renaming its header to match, and giving the methods verb names such as `sortByName`, `addPaths`, `writeList` and `mayClose`. A typedef alias would leave both names in use and keep the confusion, so I am not adding one.

In this header only the forward declaration, the accessor's return type and the member type change. The creation order and the destruction comment stay as they are. Elsewhere I still have to update:
- `MainWindow`'s pointer, setter and getter, plus its `toggleFileList` and `mayClose`
- the `Windows.cpp` construction
- every include of the old header
- the test fixture's accessor
- the benchmark's calls

Behaviour must not change. The existing tests and benchmarks, once renamed, should still build and pass. That includes the one that checks cancelling in the list keeps the program running.